Cover art extraction needs coverage for picture fields whose contents are not what they claim to be. This includes a Xiph METADATA_BLOCK_PICTURE value that is not base64 at all, and one that is valid base64 whose bytes are not a picture block. It also includes an APE cover item holding text instead of binary data, and a WMA file whose WM/Picture attribute is a plain string. Each of these should simply yield no picture.

The cover-art tests already check that an embedded picture whose bytes cannot be decoded is returned as raw data with a null image. They do not cover fields that are malformed at the container level, where the tag format itself lies about the content. The readers involved are xiphPictureData, apePictureData and embeddedPictureData. Each is fed from a different TagLib tag type. For each one I want to confirm that a wrong-typed or garbled field yields nothing rather than a bogus buffer. Whether the current readers already behave this way still needs a look.

I plan one test slot, malformedPictureFields, with three cases. For Xiph, I add two METADATA_BLOCK_PICTURE fields, one that is not base64 and one that decodes to eight 0xff bytes that cannot form a picture block, and expect empty data. For APE, I give "COVER ART (FRONT)" a text value and expect null. ASF has no in-memory tag convenient to build, so I copy the wma fixture, set "WM/Picture" to a string attribute, save it, and expect embeddedPictureData to be null. That needs the asffile.h include. The test should pin down that each reader returns empty or null here, and not merely that image decoding fails later.